The test fixtures for the revenue-code table and for the debits environment each carry their own copy of the same machinery. Each builds a template database once per test program, copies it for every test, and cleans up afterwards. This duplication should be gone: a single shared mechanism should serve any table preparation, so new fixtures stay short and consistent.

Today this file holds a local `Modelo` struct that builds the database, runs `PreparaTabela` on it, and keeps it in a function-local static. `BancoTabela` then copies that file into its own temporary folder and opens it read-write. The debits environment repeats the same pattern with its own `Modelo`, `ArquivoModelo` and `Copia`. I'm moving this into the shared test-database support. There, a single holder caches one built database plus one prepared file per preparation function, keyed by that function. `BancoTeste` then takes an optional preparation and copies from that cache. It doesn't build from scratch each time.

With that in place, everything here except `PreparaTabela` and the group codes can go. That includes the `fs` alias, the anonymous-namespace template and `BancoTabela`'s constructor and destructor. The header's `Tabela` becomes a thin subclass of a shared test environment that passes `PreparaTabela`. The Qt dialog test that used `BancoTabela` directly needs to switch to `BancoTeste` with `PreparaTabela`. The tests should confirm two things. Each test gets an independent copy, so a write in one test is not seen by the next. And the prepared table still holds the known rows.